The delays we measure now rest only on the sound servers' own timing reports. When a server converts the rate, it does not report that delay, so only relative delays hold. We want to be able to name one output channel that also plays every sweep, wired back into the input's second channel. That loopback would serve as an exact timing reference, and the recording has to keep that second channel.

Today RecordRequest carries the sweep, the channels to play in turn, the gap, the source and the tail. Recording keeps only the input's first channel in samples, and playbackStart is where the servers' timing reports say playback began. A reference needs three things. The request has to name a 1-based output channel, with 0 meaning none, matching MeasureSettings. The recording has to hold the input's second channel as loopback next to samples. RecordProblem needs a way to refuse a reference when the chosen input has only one channel, with the source's name as the detail. I'm treating that as a request error, under BadRequest, instead of quietly recording without a reference.

Other code has to follow. SweepPlan has to copy each sweep onto the reference channel and reject a reference higher than the output's channel count. The recorder has to check the source's channel count before it plans. The failure texts in both message tables need the new case. Tests should check three things: a one-channel input is refused with its name, an out-of-range reference gives ChannelNotOnOutput, and the planned output carries the sweep on both the chosen channel and the reference.